Resizing an image's planes spends too much of its time building Lanczos weights. Each plane builds its own horizontal and vertical weight sets, even when several planes are scaled exactly alike. The usual case is Cb and Cr in a subsampled image, where both chroma planes share the same input size, output size and factor. Building weights is a large part of a plane's cost, so this duplicate work slows every resampled encode for no gain. Planes scaled identically should reuse one set of weights, and the output should not change.

Today `resizePlanes` creates a `PlaneWork` for each plane, and its constructor builds two `LanczosWeights` by value. One is `wx`, from the input width, output width and `factorX`. The other is `wy`, from the input height, output height and `factorY`. The weights depend only on those three values: input length, output length and factor. Two planes with matching values therefore build the same tables twice. With Cb and Cr that happens on every resampled image, and building the weights is a real part of the cost.

I want `PlaneWork` to hold shared pointers to const weights. These would be `across` and `down`, with `wx` and `wy` kept as references into them so the rest of the resize code that reads `wx` and `wy` need not change. The reference members have to be declared after the shared pointers, so they bind to objects that are already initialised. Inside `resizePlanes` a small lookup keyed on (in, out, factor) hands back an existing set or builds a new one. A linear list is enough because there are only a handful of planes. I could have passed plane indices or built the weights once outside, but keying on the exact inputs catches every coincidence. That includes the horizontal and vertical weights of a square plane, or luma matching chroma when nothing is subsampled. The factor is compared with `==` on doubles. That is fine, since equal inputs mean the weights are identical. The only risk is a missed share when two factors differ in the last bit, which costs speed and nothing else.

The `mostTaps` computation still reads `wy` through the reference, so it keeps working. Because the weights are const and the planes only read them, sharing is probably harmless if planes are processed in parallel, though that use should be checked. A test should confirm that resized output is bit-identical to before for 4:2:0, 4:2:2 and non-subsampled inputs. It should also check that planes with different sizes still get their own weights.